The end-to-end tests each write out the test book's configuration by hand: the same long [Tarvolin], [UPDATEINFO] and [APPLICATION] text, plus an empty main list. The silent-update and tray tests differ only in folder name and one key. That copying is easy to get out of step, so the tests should share one way of setting up the served book.

Right now the SilentUpdateTest fixture builds the book's ini in its SetUp. It points ListURL and MainListURL at the publisher's "rel" folder, serves the ini at the GetTarvolinIni endpoint, and publishes an empty rel/main.xml. The tray-mode test does the same against "tray", and its text is word for word the same apart from ShowWhenCheck=false. I am moving this into the shared support header, next to StartBookServices and ServicesStarted, as ServeBookFromPublisherFolder. It takes the server, the folder, and extra [Tarvolin] keys to put after Log=. Keeping a raw string for the extra keys, rather than adding a flag per setting, keeps the helper general.

Here the call becomes ServeBookFromPublisherFolder(*server_, "rel", L"ShowWhenCheck=false\r\n"). The helper inserts the keys right after Log=inst.log, which is where this ini already has them, so the served text should stay the same. The key order matters for that, and so does the trailing CRLF on more_keys. The helper uses ASSERT_TRUE inside a void function, so a failed publish only returns from the helper itself. SetUp then goes on, but gtest still records a fatal failure. gtest then does not run the test body, and the test is reported as failed. The existing tests are the check, and they should still pass unchanged.